The surface window now computes more on "evaluate": refractive power, elevation against the best-fit sphere and the toric ellipsoid, the corneal aberrations and the screening indices, on top of the figures it already had. The benchmarks time only the single channel's figures, the conic fit and the image synthesis, so nothing guards how long the whole evaluation takes. I want a benchmark of the window's full evaluation, including the clinical maps, on a realistic keratoconic surface, with a stated budget of under 100 ms.

The benchmark file times three things today, and its header comment states a budget for each. There is the synthesis of a biconic, the figures of one measured channel (under 20 ms), and the conic fit on its own (under 10 ms). Nothing covers the clinical additions to SurfaceFigures: the refractive power map, elevation against the sphere and against the toric ellipsoid, the aberrations, and the indices. Those run on every "evaluate" in the surface window, and since they add their own fits and maps they are the likely place for a slowdown to hide.

I'll add a benchmark that builds a MeasuredBiconic and puts a Gaussian bump on it, a cone of 0.01 amplitude offset from the centre. That gives the indices and the aberrations something non-trivial to work on. Each iteration calls surface_figures with the measured and sphere maps, a field of 10.24 and a mask radius of 3.3. I could have stretched the existing per-channel benchmark instead. I'd rather keep it separate, because the per-channel one has its own 20 ms budget and its own Arg sweep over the Zernike order.

One edge case matters. If any clinical figure comes back empty, the timing would measure a shortcut rather than the real work. So the loop checks refractive_power, both elevations, aberrations and indices, and calls SkipWithError and breaks if one is missing. DoNotOptimize on the refractive map's data keeps the result alive. I'll register the benchmark in milliseconds next to the others and extend the header comment with the 100 ms budget. I still need to confirm that kMapSide and the 127.5 centring match the grid the other benchmarks use.